The editor always gets the headless binding, so it never appears in a real window on Linux. A host that has an X server should get the editor in an X11 window, as a child of its own window or as a top-level window. Headless stays available for tests and for hosts without a display.

Right now BuildEditor hard-codes std::make_unique<IGraphicsHeadless>. The choice of window system is therefore fixed at compile time in the plug-in, and there is no way to hand a host a real X11 window. I want the plug-in to ask a factory, MakeGraphics, for whichever binding was requested, and to hold it as the common base IGraphicsLinux. Both the headless and the X11 bindings derive from that base, and it exposes Tick. Keeping the construction in one factory is better than branching inside BuildEditor. The same factory can then serve tests that build one plug-in with kX11 and another with kHeadless. The refresh-rate argument of 0 still means the default of 25 per second.

Callers that cast to the headless type need the same update. The RTAS custom UI's timer setup and OnTimer should cast to IGraphicsLinux, so that either binding gets ticked. The rest of BuildEditor only uses the IGraphics interface plus SetBundleID, so that stays as it is, provided SetBundleID is reachable through IGraphicsLinux. I still need to check that. A test should show that the X11 window's pixels match the headless framebuffer after the same input. It should also cover repeated open and close.